The memory bound on the surface–surface intersection search counts only what the search itself holds: its patches, its pair lists and the result. Callers then spend more memory on every returned pair, for instance when turning the boxes into text. A call can therefore stay within its budget and still leave the caller out of memory. Callers need a way to state what each result pair will cost them, counted against the same bound, so the search fails cleanly instead. The tests also keep their own copy of the plain algorithm as a reference, which belongs in the library.

Today `ssi_pairs` takes two nets, two parameter boxes, a depth and a byte budget, and throws `MemoryLimit` when it outgrows that budget. The budget counts only the search's own data. Whatever the caller builds from each `PairBoxes` afterwards, such as the text entry point's formatted rationals, comes on top. By the time the caller sees the vector, that memory is already committed. Checking the count after the search returns is too late, and a fixed per-pair constant would be wrong, because the cost of a pair grows with the size of its rationals. So I am adding an optional callback, a plain function pointer. It is given the bit length of the largest integer in a pair's boxes and returns the extra bytes the caller will spend on that pair. The search adds that amount to its running total as it emits each result pair. A null pointer means nothing extra is counted, so existing callers keep their behaviour.

The text-level `ssi_pairs` in the entry layer gets the same trailing parameter and forwards it. Its comment now says the result cost, like the memory bound, is `nurbs::ssi_pairs`'s. Any other callers that format results should probably start passing a real cost function; that still needs a look.

At the same time I am reorganising the header. `Point`, `Net`, `ParamBox`, `Patch`, `ControlBox`, `control_box`, `boxes_overlap`, `split_curves` and `subdivide_patch` move to `nurbs/patch.hpp`. The budget declarations move to `nurbs/ssi_budget.hpp`. The fast loop moves to its own source file. The test file currently carries `literal_ssi`, a reimplementation of the algorithm on the literal pieces that only works from unit boxes. That reference belongs beside the fast search, so benchmarks can use it too. The library gains a plain version that takes both `ParamBox`es and a depth, runs every level in rationals, and has no memory bound.

I will delete `literal_ssi` from the test and compare the fast search against the library's plain version with unit boxes for both nets. The test keeps its seed, its 24 trials and its depths 1 to 3. I am renaming it to say "fast search" versus "plain algorithm", to match. One thing to confirm is that the plain version keeps the early exit. `literal_ssi` returned an empty result as soon as a level produced no pairs, and the fast search's creation order and empty results must still match it exactly.

For the new bound, the `MemoryBound` test should pin down both sides with one input. Two coincident squares at depth 2 yield 100 pairs, and that fits in 1 MiB with no result cost. With a cost of 16 KiB per pair, those 100 pairs alone need 1,638,400 bytes, more than 1,048,576, so the same call must throw `MemoryLimit`. This shows the callback's bytes are actually counted against the bound.

The existing single-pair check against a far square at depth 60 stays as it is. It still confirms that the default path, with a null cost, is unaffected.